The layout code that builds forms with chained builder calls is hard to read and review. Long chains such as the "Centred", "Right", "Fitted", "Wrapped" and "Stretched" controls in controlsLayout pack several setters onto one line and wrap at arbitrary points. Related layout files have the same problem. I want these chains split so that each chained setter sits on its own line, matching a consistent style across the project. Short chains that already fit on one line can stay as they are. Behaviour must not change at all. Every control keeps exactly the same properties, values and order of calls.

In controlsLayout, each control is built through Layout::add<T>(name) and a chain of setters such as caption, bounds, alignment, border, backColor, autoSize, font, stretch and with. Where a chain is long, several calls share a line and the rest spills onto a continuation line at some arbitrary point. "Centred" is split after alignment. "Right" is split before with. "Fitted" is split before font. This makes diffs noisy and makes it easy to miss a setter when reading. The same pattern appears in boardLayout, in the label tests, in the confirmation windows, and in the one-line Row setter bodies of the builder header. So this is a project-wide formatting pass rather than a local cleanup.

The rule I'm applying is the one a formatter would enforce. When a chain doesn't fit on one line, every call gets its own line with a four-space continuation indent. When it fits, it stays on one line, so "Left", "Logo", "Line1", "Progress" and "Drives" are untouched. I could wrap only at the line-length limit and keep the packed style. That would still leave inconsistent break points, and it wouldn't match what the other files now do.

The main risk is accidentally reordering or dropping a call. Order can matter: in "Fitted", autoSize(true) comes before font, and the resize may depend on that sequence. So I keep every argument and call in exactly the same sequence. That includes the with lambda that calls setTransparent(true) on "Right". A test needs nothing new. The existing layout tests should pass unchanged, and if there is any snapshot of control properties, such as the Fitted size or the Stretched image, it should still match byte for byte.